Field keys are about to carry more than a bare name: each will also hold the ready-made wire text that a faster direct writer can copy in whole. This generic text writer must keep working with those keys and produce exactly the output it produces today.

Right now FieldWriter's u32, text and f32 take a plain const char* name and pass it to start before appending the value. A wildcard u32 is written as "-1", text goes through appendWireText and floats through appendWireFloat. writeFields used to hand each callback the field's const char* key. With Field::key becoming a vexaobj::Key and writeFieldsOf passing f.key straight through, these signatures no longer match. The Key struct holds the name plus a constexpr-built ,"name": prefix, which is meant for a direct writer.

I keep this writer on its existing path. Each method takes a const Key& and calls start(key.name). I don't switch it to copy key.wire, because start probably handles the separator and the first-field case in its own way, and this writer should keep its current behaviour. Taking the key by reference also avoids copying the 24-byte buffer on every field. Any other class passed as Out to writeFields still needs a look to see if it has to take a Key too. A test should check that this writer's output is byte-for-byte unchanged, including the wildcard "-1", float and text formatting, and a name at the 19-character limit.